The toolbar tests that re-run themselves under a private X server each carry their own copy of the same child-process setup: clearing DISPLAY, forcing the xcb platform, setting the under-Xvfb marker, starting xvfb-run with a fixed screen size, and collecting the merged output. The copies can drift apart and are tedious to extend. One ignores a child that never starts, and a crashed child gets reported through a meaningless exit code. The wanted result is that both tests share one helper. A child that fails to start, times out or crashes must report a clear failure, and output must always be available for diagnosis.

Today both ToolbarMouse.AnotherClientCanGrabThePointerWhileAButtonIsHovered and ToolbarTooltip.RealCursorImageUnderX11 build a QProcess by hand. Each takes the system environment, inserts QT_QPA_PLATFORM=xcb and QUELMINT_UNDER_XVFB=1, removes DISPLAY, merges the channels, and starts xvfb-run with -a and the "-screen 0 800x600x24" server argument. It passes the test binary and a --gtest_filter. Then it asserts waitForFinished(120000), reads everything, and compares exitCode() to 0. The tooltip test also prints the output and only afterwards checks the exit code.

The weak spots are small but real. ASSERT_TRUE on waitForFinished aborts before the output is read, so a hang leaves no transcript. A crash still yields an exitCode() value that looks like an ordinary number. There is also no waitForStarted, so a missing or broken xvfb-run only shows up as a failed waitForFinished. The duplication also makes a third caller likely to copy the block again.

I am moving this into a shared helper next to startScriptUnderXvfb, called runSelfUnderXvfb. It takes the gtest filter, an output pointer, extra "NAME=value" variables, and a screen argument that defaults to the current one. Each variable is split on the first '=' with QString::section, so values containing '=' survive. The helper returns the child's exit code only when the child started, finished within the timeout and exited normally, and -1 otherwise. It always fills *out first, so the caller's EXPECT_EQ(..., 0) can stream the transcript. It also passes --gtest_also_run_disabled_tests, so a case kept disabled in normal runs can still be driven through the child. That is harmless for these two filters and useful for future callers. I keep QUELMINT_UNDER_XVFB out of the helper's defaults and pass it per call, because it is a marker specific to these tests.

In the tests themselves, the exit-code check becomes EXPECT_EQ on the helper's return value with the output streamed. The check for "[  PASSED  ] 1 test" stays as it is, because a filter that matches nothing would also exit 0. The tooltip test keeps its printf of the output, which now comes after the exit-code expectation. Since the expectation is not fatal, the printed transcript is still produced. Both tests keep their GTEST_SKIP guard when xvfb-run or xauth is missing. The QProcess includes in this file may become unused, but they are harmless to leave.

The existing tests pin the behaviour down. Each child must run exactly one test and pass under Xvfb. If the child hangs or crashes, the failure should now show -1 and the collected output rather than stopping without it.